Publishing gives no say over how photos are rendered. A user cannot choose whether raw files go out as the camera's embedded preview or are developed from the sensor data. A user also cannot choose which metadata a published photo keeps: authorship only, everything, or nothing. The wanted outcome is a lasting choice, set once and used by every face of the tool (command line, watch, the page), plus a way to override it for a single run. A resumed batch must keep rendering the way it started, even if the stored choice changes in between, so that one batch does not mix two looks.

Today prepareBatch builds a PublishPlan from the request or from a resumed batch's settings. It carries over the action settings, the portfolio and asIs, but nothing says how raw files are rendered or what metadata survives. Whatever defaults the plan's rendering has are what every photo gets. The journal reads back from its batch row only the portfolio, settings, as_is and abandoned, so a resumed batch could not know its own choices even if a run had made them.

I want two layers. The first is a stored choice: renderChoices and setRenderChoices kept in the same settings store the actions use, under an entry name no action has, "plinthmark.host.rendering". That way I don't need a new file, and every face reads the same thing, as with the portfolio choice. Reading has to be forgiving. A missing entry falls back to the defaults for both fields, and a non-string value or an unknown name falls back to the default for that field alone. The second layer is the per-run override: the optional raw and metadata fields on PublishRequest, each falling back on its own to the stored value. For a resumed batch I ignore both layers and take the batch's own settings().rendering. Otherwise a batch started one way could finish another.

The resolved choices go onto PreparedBatch.rendering. If the plan has a rendering, they are copied into its raw and metadata after publishAction has built it. When rendering is empty, as for as-is publishing, I leave it untouched. startBatch now takes the rendering, so a new journal records it from the start. That brings the journal schema to version 3, with a rendering column and an upgrade from 2. Older journals read back as preview and no metadata, which is how those batches were actually rendered. The CLI also needs `set raw`, `set metadata` and the `--raw`/`--metadata` options.

Tests should cover several cases. The stored choices should round-trip. A run override should win over the stored choice, field by field. A resumed batch should use its journal's rendering even after the stored choice changes. A version-2 journal should upgrade and resume with no metadata. And a plan without a rendering should be left alone.